UCase maps every non-ASCII character through ICU's u_toupper at run time. Because of that, any command that upper-cases text has to load the ICU common library, even when it never touches installer packages. ICU should be needed only when libxml2 brings it in. UCase should give exactly the same simple upper-case results as before, without depending on ICU when the program runs.

Today UCaseInto upper-cases ASCII bytes itself with AsciiUpper. Multi-byte UTF-8 sequences are decoded and passed to u_toupper from unicode/uchar.h, and the result is re-encoded into a four-byte buffer. That one call is the only reason UCase links against ICU's case data. So the loader maps libicuuc for commands that otherwise only use the program itself. The loader test therefore has to leave ICU out of the installer libraries, even though only libxml2 should bring it in. The UTF-8 macros in unicode/utf8.h are header-only, so I can keep them.

My plan is to write u_toupper's mapping out at build time. The include file will list every code point whose simple upper case is a different code point, as from/to pairs in code-point order. A small ToUpper does a std::lower_bound over that constexpr array and returns the input unchanged when there is no exact match. I prefer that to hand-written ranges or a second case library, because the table is ICU's own answer and the behaviour cannot drift. The build step that generates it still needs a look, and the table must stay sorted or lower_bound fails silently. Edge cases include the last entry and invalid sequences, which are still copied through untouched. A test should compare ToUpper against u_toupper for every code point. The loader test should check that the non-installer commands no longer map libicuuc.so.